The command-line view calls std::max to size its label and input line but never includes <algorithm>, so it compiles only because some other header probably pulls that in. It could break with a different compiler, standard library or Qt version. The file should include what it uses directly, and its layout code should match the project's formatter so formatting runs stay clean.

In the CComLineView constructor, labelSize_ takes std::max of DluX(m, kLabelWidthDlu) and the label's sizeHint width, so the label keeps room for its text when the font is wider than the dialog units allow. inputSize_ takes std::max of DluY(m, kRowHeightDlu) and the input's sizeHint height. Nothing in the file includes <algorithm>, so std::max probably arrives through Qt headers. I could switch to qMax, which Qt guarantees. But std::max reads the same as the std::min that command_line_switch uses, and that file is getting its own direct <algorithm> include. So I'm keeping std::max and adding <algorithm> to the system-header block after the Qt includes, ahead of the project headers. The values these calls produce do not change.

While I'm in here, I'll reflow the two QSize assignments and the inputWidth guard in layoutControls to what the formatter produces. The same formatting pass is touching the connect dialog, the output edit and the switch test too. None of this changes behaviour: layoutControls still sets the label and input geometry only when their widths are positive, and the label still takes the input's height. There is nothing new for a test to pin down. A clean build confirms the include, and the existing window tests around the command line should keep passing unchanged.